When a project save fails, the user's message today says that the save failed but not why. The message should also give the system's reason, such as "Is a directory" or "Not a directory". Then the user can tell a bad path from some other fault. The previous file on disk must stay untouched.

Today the ProjectRoot test only checks that a failed SaveToFile returns false, posts exactly one message, and leaves the previous file's contents in place. It never checks what the message says. I want the text to be "Can not save <name> (<reason>)", with the reason taken from the system error of the failing step. That way the user learns whether the path, the permissions or the disk is at fault. The save code itself needs to capture that reason when the write fails and add it to the message.

The test has to cause failures that happen even when running as root, because root can write anywhere. So I make the paths themselves fail rather than using read-only folders. A directory named like the temporary file, name plus ".~sav", gives "Is a directory". Saving to name + "/x.mpr", where name is a regular file, gives "Not a directory". The test should pin both exact messages in order, and it should still check that the old "previous" contents survive.